Large matrix values take heap memory that nothing limits. A script that builds or resizes big matrices can use as much memory as the allocator gives it and then fail with a plain out-of-memory error, or bring the process down. The arrays of a scope should be able to carry a memory budget that their matrix values count against. Copies of a value, and results written back into an array, should count against the same budget. Going over the budget should give a clear memory-limit error instead of an allocation attempt. The memory should be given back when a value shrinks or is destroyed.

Today Value keeps a scalar inline and anything larger in heap_, which holds heapCapacity_ Numbers with the zero slot included. resize gets a fresh zeroed array from a local allocateZeros helper and returns kOutOfMemory when the element count passes kMaxElementCount or the nothrow new fails. The destructor is defaulted, so nothing tracks how many bytes a value's store holds. VectorNode is getting an account of its own so that an array's vector lists can be limited. Matrix values need the same thing, or a script can get around the limit by using matrices instead.

I'll give Value a shared_ptr to a MemoryAccount. All heap allocation will go through one private newStore. It reserves the bytes before allocating and returns kErrMemoryLimit when the reserve is refused. If the allocation itself then fails, it releases the reservation and returns kOutOfMemory. releaseStore frees heap_ and gives back heapCapacity_ times sizeof(Number). The destructor calls it, and adoptStore calls it before taking over a new store. I prefer a Value-level account to a global allocator hook because the budget belongs to a scope's arrays, not to the process. A value with no account keeps its current behaviour.

The edge cases are about who owns the count. shareAccount only attaches an account when the value has none. It then charges bytes for any store the value already holds, because those bytes were never reserved. A charge cannot fail the way reserve can, so it is probably unconditional; I still need to look at MemoryAccount to confirm that. Move assignment first releases this value's old store. If the source had an account, the store and its account move together. If it had none and this value does, the incoming store gets charged here. Copies should probably inherit the source's account, as the class comment says, and I need to check that assign and the copy path actually do this. A scalar never touches the account.

Callers that build a temporary and then write it into an array have to attach the target's account first. Writing the eigenvectors result is one of these: get the writable target first, share its account into the temporary, then move the temporary in. A test should pin several things down. Resizing past a small limit gives kErrMemoryLimit and leaves the value unchanged. Destroying or shrinking a value brings the account back to its earlier usage. Moving a value between accounts keeps the totals consistent.